The detail query window's tests only check a handful of hand-made lines, so nothing shows that the grid and the status-bar totals stay correct when a query returns thousands of rows. The way rows are kept and read back is being reworked, and that could quietly change a shown value, drop leading zeros from bill or hand numbers, put rows out of order, or drift in the totals. We want a test that fills the detail table with many varied lines, runs the query through the window, and checks the grid and the totals against what the sqlite3 shell reads from the same database file.

Today the detail tests in this file store a few lines with the fixture helpers and compare the grid row count, the bz values and the sb2 panels against literal lists. That is fine for the filters, but it never exercises a large result set. Other parts of this work change how rows are kept (column by column, read back to match the driver), so I want a check at the window level that does not trust our own code for the expected values.

The expected values should come from something independent. Comparing against a QSqlQuery on the same connection would reuse the same driver. Running the sqlite3 command-line shell on TDemoDM::databasePath() gives a separate reader. I'll write a small helper that starts the shell with a "|" separator, waits up to 60000 ms, returns nothing on failure or a nonzero exit, and otherwise splits stdout into non-empty lines. If the shell is missing, the empty list makes the row-count comparison fail loudly instead of the test passing with nothing checked.

To fill the table I'll use a recursive CTE in one insert of 5000 rows (i from 0 to 4999). It should vary customers, goods, dates across 300 days, quantities 1 to 4, amounts, a discounted amount with a small fraction, three payment kinds, and zero-padded djh and sgdh. Then I select rbb1, click BitBtn14, and require that no prompts appeared. Both sides need the same order. I'll take the field list from the grid's columns that have a field, skipping the leading row-number column. The shell query uses "order by djh, iid". That is probably how the window orders the detail, but I still need to look at it and confirm.

Comparing cells means some care. Numbers may be formatted differently in the grid than in the shell (12.5 against 12.50), so when the shell value parses as a number I compare doubles. djh and sgdh look numeric but are text with leading zeros, so for those two I compare the strings exactly. Chinese text and dates are compared as strings. Checking every row is slow through the model, so I'll step by 97 rows, which samples the whole range including row 0. For each sampled row I also check that column 0 shows row + 1.

For the totals, I'll ask the shell for sum(sl), sum(je) and sum(zkhje) and compare them with the first three panels of sb2 as doubles. This relies on those panels holding those three sums in that order, as the existing panels assertions suggest. The comparison uses QCOMPARE on doubles, which tolerates only a tiny relative difference, so a change in how the window adds up 5000 values could show here. If it does, that is a real difference from the database, not noise to allow for.

The file needs QProcess available; I'll make sure it is included. Nothing else in this file changes. What the test pins down: the row count matches, the order matches, each shown value matches the database for the sampled rows, zero-padded codes keep their leading zeros, and the sb2 totals match SQLite's own sums.